The IPC server closes a connection whose reply is not fully taken within one second of being queued, even when the client is steadily reading a large reply and merely needs longer. Each new reply also passes through the outgoing queue before anything is sent, although mostly the socket would take all of it at once. Wanted: a connection is closed only when it takes nothing of its reply for a second, and other connections are still served meanwhile. The log line should say so. The tests should check this without depending on how fast the machine moves megabytes.

Today serveConnection appends each handler reply into a `replies` buffer, copying even the first one. It then always parks the buffer in `outgoing[fd]` with `sent` at 0 and a deadline of `replyWaitMs` from now, and calls flush. flush hands the kernel everything still pending on each send of a loop with MSG_DONTWAIT. Once that deadline passes, the connection is closed with the log line "reply not taken within a second". The deadline is fixed when the reply is queued, so a client that is reading a multi-megabyte reply slowly but steadily can still be cut off. acceptConnection also re-runs classifyIpcAddress on the address for every accepted connection only to learn whether the endpoint is TCP, which it already knew in start.

I want the second to count from the last progress instead. I will pull the send loop out of flush into a helper, sendNow, which both serveConnection and flush use. serveConnection tries it straight away. In the common case the whole reply goes out and nothing is queued. Only when a rest remains does it create the Outgoing entry, with `sent` where the first attempt stopped. Each send is capped at a chunk of 256 KiB, because no socket buffer takes more than that at once. Passing an 8 MiB reply on every try would only make the kernel look at bytes it cannot take. The first reply is moved into `replies` rather than copied. flush probably has to push the deadline forward whenever some bytes go out, so that only a full second without progress closes the connection. The log text and the header comment change to "for a second" to match. While I am there, start records `onTcp` from the endpoint, and acceptConnection checks that flag instead.

The edge cases stay as before. EINTR retries, and EAGAIN/EWOULDBLOCK means wait for the socket to become writable. Any other error, or a zero-byte send, logs "send to client error" and fails the connection. MSG_NOSIGNAL still keeps a closed peer from raising SIGPIPE. The connection is still not read again until its replies are out, so a fresh reply never lands behind a pending one.

The tests need reshaping. In the timeout test both connections used to get 8 MiB, so "other" had to pull a huge reply within 3 s while the loop also juggled the stuck peer. Now the handler gives "huge" 8 MiB, enough to overfill a loopback connection, and gives everything else 1 MiB. The stuck peer receives a part smaller than `huge` that contains no NUL. "other" receives its whole 1 MiB, sees the new log line, and is served again afterwards.

In the robustness test, the legitimate client used to wait for 400000 bytes within 2500 ms, which measures throughput more than isolation. Instead, "fill" returns 120000 bytes, two of which overflow a socket buffer, so each stalled peer gets stuck. Everything else answers "ok" with a NUL. The legitimate client must get exactly that within 5000 ms, every stalled peer must be hung up on, and the call count must stay 2·20+1.